CZipReader::FindEntry cannot find entries in archives whose stored names use backslash separators, which some Windows tools write. A lookup with a normal forward-slash path such as "dir/file.txt" fails even though the entry is there. The only exception is the bare-name fallback, and that runs only when matchBareName is set. A full-path lookup should succeed for these archives whatever the flag says. The bare-name behaviour should keep working as before.

FindEntry first asks unzLocateFile for the exact name, passing 2 as the case-sensitivity argument. When that fails and matchBareName is false, it gives up at once. Otherwise it walks the entries and returns on the first one whose part after the last '\' matches name, ignoring case. A stored name like "dir\file.txt" therefore never matches a request for "dir/file.txt", even when the caller opts into bare-name matching. Even then it compares only the last stored component against the whole request, so a path request cannot match. The cause is that the requested path uses '/' while the stored name uses '\'. I want to convert a copy of the request to backslashes, the way names are listed, and compare it ignoring case against every entry in the same single walk.

A full-path match must beat a bare-name match even when the bare-name entry comes first. So I can't return on the first bare hit. I'll record its position with unzGetFilePos64, keep scanning, and at the end restore it with unzGoToFilePos64, so the current entry is the one the caller expects. A failed ReadCurrentInfo now ends the scan instead of returning false, which still lets a bare match found earlier win. A request with no '/' stays as it is, so the new comparison probably just repeats the exact lookup in a case-insensitive form. Tests should cover a backslash-stored path found with a '/' request and matchBareName false. They should also cover full-path priority over an earlier bare-name entry, the first of several bare matches being chosen, and a miss returning false.